The tools' area-table loader is called `AreaTable` in `common/area_table.h`. That name is generic, so it is easy to mistake it for a general area model instead of the tool-side table loader. Rename the class and its header so the name states that it belongs to the tools. Behaviour and messages stay the same.

Today samvel's `runImport` includes `common/area_table.h` and builds an `AreaTable`. It then calls `load` with `settings.areaTable` and `settings.areaMax`, next to the species and literature tables. The class name is the problem: it sits beside other tool-only types such as `ToolError` and `ToolSettings` but does not carry their prefix. I am renaming the class and moving its header, not adding an alias. An alias would keep both names in circulation and leave the ambiguity in place.

Every user has to follow. That includes the `InputTableImport` and `FactTableReader` constructors, their includes, and the tool-table tests. Include order shifts alphabetically. Methods like `load`, `containsCode` and `findName` keep their behaviour, and the "地域テーブル" error text is unchanged. The tests should still pin down folding, the 31-byte name match, capacity, and the open-failure message. Any remaining references to the old name probably still need a search.